Several test files have drifted from the project's formatting style. Some lines run well past the column limit. A few long calls and loops are squeezed onto one line. Trailing comments are aligned unevenly, and in one place the includes are out of order. When an unrelated edit touches one of these files, the formatter rewraps the nearby lines too, and those whitespace changes bury the real change in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In this test file there are three overlong lines. The first is the QuantizePaletteMode call inside the Floyd–Steinberg proportion test. The second is the MakeColor assignment that builds the synthetic photo in the YJK round-trip test. The third is the single-line for loop that counts matching pixels with YjkColor. Each of them is longer than the wrap width the rest of the file uses. My plan is to let the formatter break them in the way it prefers: the call arguments go to a continuation line, the assignment breaks after the equals sign, and the loop body moves onto its own indented line.

I don't want to rename anything or refactor by hand, for example by pulling the colour expression out into a helper. That would mix real edits into what should be a whitespace-only pass, and it could still disagree with the formatter, so the next run would undo it. The other test files have the same problem, so I'm running the formatter across them as well. That regroups case tables, realigns trailing comments, wraps ADD_FAILURE and ASSERT_EQ message chains, and moves the engine/dither.h include into sorted position. I should check that reordering that include doesn't break compilation, since something may quietly rely on the order. It probably doesn't.

No test should change its meaning. The expressions, the loop bounds such as 256 * 212, the tolerances and the expected byte values all stay exactly as they are. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.